The comments on the loader fault struct mislead. They say counted faults "fire once", yet badSums counts the next N SUMs and -1 means every SUM. The mutePrepare and dropAfterData comments also do not say whether the faulted message is still taken. Test writers need exact wording.

LoaderFaults has a header comment saying the counted faults fire once at the Nth event from the moment they are set, with 0 as off. That holds for badDataCount, mutePrepare and dropAfterData. It does not hold for badSums, whose own comment says it covers the next N SUMs and that -1 means every SUM. So the header contradicts one of its own fields. I will shorten the header to the part that is true of all of them: counts run from when the fault is set, and 0 is off. Each field's comment then carries its own firing rule.

The per-field wording also leaves out a detail. "Gets no answer" for mutePrepare does not say whether the loader still acts on the PREPARE. "The connection drops after the Nth DATA the new loader takes" does not say whether that DATA gets a reply. My reading is that a muted PREPARE is taken but not answered, and that the Nth DATA to the new loader gets no reply before the drop. That reading needs checking against the fault-handling code before I commit to the text. This is a comment-only change, so behaviour should not move. A test could still pin down that a muted PREPARE takes effect, and that the dropping DATA gets no reply.